When the origin frame file has an "OF:" line with the wrong number of values, start-up throws away every value, zeros the origin and overwrites the file. The good values already read should be kept, along with the damaged file. The message should say what happened. A file that cannot be read at all should never be written over.

Today loadOriginFrame in CalibrationPanel opens the file with QFile and QTextStream and calls originframe::read. It treats "cannot open" and ReadResult::WrongCount the same way: the pose becomes Origin{}, the boxes show zeros, and originframe::save writes a zero file over whatever was there. So one damaged line at the end wipes a good calibration. A file that exists but cannot be opened, say a directory at that path, also gets clobbered. Only the wrong-count case shows "Error while open origin file." and that text says nothing about what became of the file.

I'll move the reading into an originframe::load that returns a kind (Missing, Unreadable, Damaged), the origin to use, the bad line, the last good line, and whether the file was kept as originFrame.bad and rewritten. The panel then only sets the pose and its boxes and builds the message. That message is still shown through a zero-delay timer so the box stands over the shown window. It covers these cases:
- A missing file stays silent.
- An unreadable file is told and left alone.
- A damaged file is told and says whether the .bad copy was made and the rewrite worked.
- If no good line comes before the damage, the text says the origin is all zeros.

I'll update the header comment to match. The tests should check the full text, the kept values, the rewritten file, the .bad contents, and that an unreadable path is untouched.